The DRAG pulses (cosine and Gaussian) each work out their carrier in two separate places: once per sample when rendering, and again in a per-class override of the complex scale. The carrier math is duplicated across shapes and kept in step only by hand. It should live in one shared place, so every carrier-bearing shape handles it the same way.

Today CosineDRAG::compute_complex builds a carrier rate of df times minus two pi. For every sample it calls with_carrier, which makes a unit_phasor of that rate times j*dt and multiplies it by the unmixed value a + ib. GaussianDRAG does the same. Each class also overrides complex_scale to call carrier_scale with amp, the first-sample time, df and phase. So the knowledge of df and phase is spread across two virtuals per class and a free helper. I will let a shape report its carrier as a small Shape::Carrier holding df and phase, returned through a virtual carrier() that defaults to null. Shape::complex_scale becomes non-virtual and builds the phasor from carrier_angle when a carrier is present.

In the models, a carrier_phasors helper fills out with the phasors for sample 0 up to count in one batch through unit_phasors. Each loop then multiplies out[j] by cfloat(a, b) in place. CosineDRAG still applies its mask after mixing. The constructor has to set carrier_ from df_ and phase_, and the header has to swap the override for carrier(). Tests should pin down that the rendered samples and complex_scale match the old values. That includes the float32 rounding of the phasor parts, and plain amp for shapes with no carrier.